The metrics page reports how many entries each list holds, but not how much memory the store's structures take. Operators cannot tell which part of the store is growing. The page should show the bytes held, broken down by structure.

Today write_store emits queue lengths, member counts and the norvel_store_entries family, labelled by list. None of that says how many bytes the member tables, own lists, follow lists, feeds, public list or inviter index hold. Entry counts are a poor proxy, because the allocation size per entry differs by structure. The store can already report its own running byte figures through logic_center::bytes(), so I carry those into store_figures as a nested struct. store_figures_of copies them over. The page then emits one gauge family, norvel_store_bytes, with a "structure" label per field, so it mirrors the entries family. I read the figures the structures already keep rather than walking them at scrape time. Walking them would be costly and would need the workers' locks.

For the list arenas, bytes() counts chunk space handed out, including freed blocks waiting for reuse. So I also track in_use, meaning the usable sizes handed out and not yet released. That counter rises in allocate, on both the small and the large path, and falls in release. How logic_center::bytes() chooses between the two figures still needs a look. A test should pin down that in_use goes back to zero after every allocation is released, large blocks included. It should also check that each structure label appears once, with the value taken from store_figures.